MP3 decoding spends more time than it should on work that isn't decoding. Every frame passed to `MP3AudioDecoder::decode` allocates and frees a fresh padded input buffer. Converting each decoded frame to interleaved 16-bit little-endian PCM also pays several format checks for every single sample, even though the decoder almost always produces planar 16-bit or planar float output. I'd like per-frame decoding and conversion to be noticeably cheaper. The PCM bytes that come out must stay exactly the same, and the decoder's memory must still be released when it is destroyed.

Right now `decode` mallocs `length + rdd::ff::kInputPadding` bytes on every call. It copies the input in, zeroes the padding, runs `rdd::ff::DecodeOne`, unrefs `packet_`, and frees the buffer. After that, `Interleave` walks every sample index and every output channel and calls `SampleAsS16` for each one, writing the low byte first. By my reading, `SampleAsS16` does three format look-ups per sample. So the cost grows with samples times channels, for a format that never changes within a frame.

For the input buffer, I'll keep one buffer on the decoder, `input_` with `inputCapacity_`, declared in the header. It only grows when `length + kInputPadding` exceeds the current capacity. I'll use a floor of 4096 bytes so normal MP3 frames settle after the first call. Plain malloc-then-free is enough when growing, rather than realloc, because nothing in the old contents needs to survive. If malloc fails, I return 0 and leave the old buffer and capacity untouched, so the decoder stays usable. The copy and the padding memset still happen on every call, so the zeroed tail is fresh each time. Reusing the buffer relies on libavcodec not holding the packet data past `av_packet_unref`. That is probably true for how `DecodeOne` sets up the packet, but I want to confirm it there. The destructor has to free `input_` after `close()`, next to the existing `pcm` cleanup.

For conversion, I'll add an early branch in `Interleave` for `AV_SAMPLE_FMT_S16P` and `AV_SAMPLE_FMT_FLTP`, the formats the fixed-point and float decoders emit. It loops per channel over `extended_data[c]`, advancing the output by `2 * outChannels` bytes per sample. This fits planar data better than the sample-major generic loop, because each channel's plane is read straight through. Every other format still takes the existing `SampleAsS16` path, so I don't need to specialise everything.

The S16P case is just a byte split of each sample. The float case scales by 32768 in double precision. Values not greater than -32768 map to `INT16_MIN`, and because the test is written as a negation, NaN lands there too. Values at or above 32767 map to `INT16_MAX`. Everything in between goes through `std::lrint`. I intend this to give the same values `SampleAsS16` does, so I need to check its clamping and rounding side by side, especially the NaN case and how lrint rounds halfway values under the current rounding mode. The fast path indexes planes only up to `outChannels`, so it assumes `outChannels` never exceeds the frame's planes. The generic path already makes that assumption through `channelCount`, but I'll re-check the callers.

I also considered hoisting the format switch out of `SampleAsS16` generically, for example with a function pointer per frame. But two explicit tight loops are simpler, and the compiler can vectorise them.

Tests should feed identical S16P and FLTP frames through both the new path and `SampleAsS16` and require byte-identical output. Inputs should include 1.0, -1.0, values beyond ±1, NaN, exact halves, and frames with fewer output channels than planes. Another test should call `decode` repeatedly with small, large and then small lengths. It should check that output is unchanged, that the buffer grows only when `length + kInputPadding` exceeds capacity, and that destruction releases everything under a leak checker.